When a key reading finishes sweeping a very large table, the window freezes. The last pass gathers every marked row for the whole kept order in one go, which can mean a million rows or more, and the UI stops responding until that is done. The final placement of rows should be spread over several ordinary slices, so the window keeps answering between parts of the work. The end result should stay the same: the same rows, in the same kept order.

Today readSweepSlice reads one span of rowids, adds to the totals, advances sweepLast and may retune sweepSpan. Once sweepLast reaches sweepEnd, it walks the entire kept order from r.next to the end inside that same call. For each rowid within sweepEnd that is marked in r.swept, it appends the rowid. Then it marks the reading inactive, clears swept and placed, and calls appendKeys with all the keys together with the slice's totals. With a huge order, that walk and the single appendKeys call are one long stall on the event loop.

My plan is to handle "swept whole" as its own state at the top of readSweepSlice, checked before any query runs. Each call then handles a fixed chunk of the order, 1 << 17 entries, advances r.next, and only at the real end clears the state and sets active to false. That chunk appends keys with empty totals and returns r.active. Sweep slices then call appendKeys with no keys and their totals, and always return true, so one more call comes for the placement phase. Keeping the placement in readSweepSlice reuses the existing slicing loop instead of adding a new timer. A fixed row count is enough here, since the work per row is trivial, unlike the time-paced sweep.

Edge cases: an order that is already fully placed (r.next equal to the order size) should finish in one call with no keys. Negative rowids and rowids beyond sweepEnd are still skipped. I need to check that appendKeys accepts empty key and total vectors, and that callers keep scheduling while this returns true. A test should sweep a table larger than one chunk and compare the final keys and order with what a single pass gives, and also confirm the work finishes over several slices.